The simulated printer answers on the network channel (0x00000004) only with a clean GetResponse: error-status 0 and exactly one variable binding. That means the client's handling of a nonzero error-status or a response with several bindings can't be tested. The simulated printer should be configurable to produce those responses.

Right now snmp_response builds one fixed GetResponse. It wraps the request's OID and the reply in a single binding, with the reply prefixed by a zero byte. It always writes 0 for both error-status and error-index. The client side is supposed to take its reply only from the value of the one binding of an error-free response. The tests can't reach the other branches, because the simulator never sends anything else. I'll add an error-status byte and a binding count as parameters, defaulting to 0 and 1 in the header. The existing call sites keep their current output, and the first case's result also shows whether I built the ASN.1 lengths correctly. Every extra binding is just a copy of the one.

exchange has to pass the values from PrinterState, so that struct gets two new fields. With a count of zero the binding list is empty, which is still a valid empty sequence. The test should check these cases. One binding and no error gives the binding's value minus its first byte. Error-status 2 gives result 0, and the error status is still reported. A one-byte value and a response with two bindings both give 0.